The example program that shows how a Qt application uses the installed quenarch covers two paths. It places the archive widget in code, and it loads a Qt Designer form holding the widget at run time through QUiLoader and the Designer plugin. It leaves out the most common way applications use Designer forms, which is compiling them ahead of time with uic. The example should also build the same form from uic's generated code and print that widget's listing. Users then see that the widget works in compiled forms without the plugin.

Right now main opens an archive, puts a quenarch::qt::QuenArchiveWidget into a window in code, and prints its listing as "placed". Next it points QUiLoader at the plugin folder, checks that the plugin's widget is available, reads the .ui file through a QFile named form, and loads it. It finds the child called archiveView and prints that listing. Nothing uses the uic route. That route is what most applications actually ship, and it depends only on the widget's header and library, not on the plugin.

I'll include the generated ui_form.h and create a plain QWidget. I'll run Ui::ArchiveForm::setupUi on it, hand the same archive to form.archiveView, and print it as "compiled". I'm putting this between the placed widget and the loader section, because it needs neither QT_PLUGIN_PATH nor the plugin check. Since form becomes the name of the Ui object, the QFile gets renamed to file so the two names don't collide. I also need to update the header comment to describe three widgets.

The generated class and member names come from the form itself. The form's class name probably needs to be ArchiveForm, and the widget inside it is already archiveView, which the loader lookup uses as well. The build setup for the example probably has to run uic on the same .ui file, for example via AUTOUIC or qt_wrap_ui, and add the output to the include path. I still need to check that. I'm not adding a lastError check after setArchive on the compiled widget, so it's worth deciding whether to mirror the one used for placed. A test run with -platform offscreen should show the compiled listing matching the placed and loaded ones.